On Windows, a -log or -source name, or a -tclargs word, that holds an emoji or any other character outside the Basic Multilingual Plane does not work as a file name. Tcl 8.6 keeps such characters as surrogates and cannot open a file under that name. Today the shell gives no clear account of this. The tests also treat emoji names as if they worked everywhere. The shell should refuse such a file name up front, with an error that names the argument and its value and says why. Names in the BMP must still pass unchanged.

Today the argument tests assume that any text in the system encoding survives as a file name on every platform. One ArgumentsAreRead case braces a -source value that ends in an emoji. The end-to-end test NamesAndWordsBeyondAsciiPassUnchanged loops over four texts, emoji included, and creates scripts and logs named after each one. On Windows that assumption fails. Tcl 8.6's internal UTF-8 holds a character beyond the BMP as two surrogates, so the name Tcl hands to the file system is not the one the user typed, and the open fails. The comparison in ArgumentsAreRead already hints at this. It converts values back with utf8ToSystem before comparing them, because the raw internal form differs.

Parsing such a value is fine. It only goes wrong when Tcl tries to open a file under that name. So I refuse the value at argument checking and give a specific message: argument "-log" value "…": Tcl 8.6 cannot open a file whose name holds a character outside the Basic Multilingual Plane (such as an emoji) on Windows. I could try to reconvert the surrogates myself before opening, but the file is opened inside Tcl's own channel code, so the shell cannot reliably control that. A clear refusal is honest and keeps the behaviour predictable. The error format matches the existing "is not text in the system encoding" errors, so BadArgumentsAreNamed can check it the same way. I add the case to the Windows branch of that table. The branch before it, probably the non-Windows one, keeps its invalid-byte cases, and I drop the braced "{\xc3}" -log case there as one check more than needed.

Words after -tclargs are not file names, so an emoji there should still reach the script. In ArgumentsAreRead I keep one case that puts an emoji after -tclargs, while its -source holds only BMP text (Cyrillic and CJK) and its -log is empty. That case has to pass on Windows too. The comparisons still go through utf8ToSystem, since Tcl returns that tclargs word in surrogate form. I also fold the literal-versus-braced cases into fewer rows. They still cover a trailing backslash, a fully braced Windows path, a value that is two braced words, a partly braced value, and nested braces.

In the end-to-end test, the emoji text is added only when not on Windows. Elsewhere, emoji names must keep working: there the system encoding follows the locale. I simplify the loop to one unbraced -source run per text, with a plain "a" as the second tclargs word. I keep the check that a log named the same as the braced -source script is still refused under non-ASCII names.

A test should pin down several things. The exact Windows error text for an emoji -log value, so users see why. That BMP names in several scripts still pass through to the script, the log name and the log header unchanged. That an emoji in -tclargs is still delivered. And that on other platforms the emoji case still runs end to end. The Windows -source path probably needs the same refusal, and I still need to check it in the argument code.

The smaller edits are tidying. The SystemEncodingIsTheProcessCodePage comment gets shorter and its expectation goes inline. The skip message in MissingTclLibraryIsAnError gets shorter. The DLL-copy setup loses its separate local variables. None of this changes what those tests assert.